Rendering a lane with many cells is slower than it should be. Each bar cell's value layer is faded by its event opacity as a separate step, so every cell costs extra compositing work, and a lane draws a great many of them. The faded look is correct and must stay exactly as it is: bars, blocks and bipolar bars should still appear at the cell's event opacity. What is wanted is the same appearance at lower per-cell cost, so that busy lanes draw and scroll smoothly.

Today `BarCell::body` wraps `valueLayer(*this)` in `dimmed(..., eventOpacity)`. That probably sets up an opacity group per cell, meaning an offscreen layer that is composited back at reduced alpha. A lane renders many cells, so those groups add up. Inside `valueLayer` every path ends at `addBar` with `cell.accent`: each lit row in block mode, the positive or negative half in bipolar mode, and the single filled bar otherwise. The layer only ever paints in that one accent colour.

Since all value drawing uses one colour, I can put the opacity into the colour itself. I'll compute `accent = cell.accent.opacity(cell.eventOpacity)` once at the top of the canvas closure and pass it to every `addBar` call, then drop the `dimmed` wrapper in `body`. One caveat: a group alpha and per-primitive alpha only match when primitives don't overlap. In block mode the bars are spaced `r` apart with height `max(0, r - 4)`, so they shouldn't overlap. The bipolar and plain modes draw a single bar. So the result should look the same. I'll leave a short comment explaining why the opacity is in the colour and not in a group, so nobody later "tidies" it back into a wrapper. The `lane_rows.h` include no longer looks needed here, so I'll drop it, but I should check that the build still finds everything it used. Other callers of `dimmed` in the project are untouched by this.

A test should check that a cell with, say, 0.5 event opacity records bar fills whose colour alpha is the accent's alpha scaled by 0.5, in block, bipolar (both signs) and plain modes. It should also check that no opacity layer is emitted for the value layer. With `eventOpacity` at 1 the output should match the current output exactly.